When port forwarding is switched on, bytes the program already queued for a port can get mixed up with forwarded bytes. They may arrive after or between forwarded data. If nothing is being read on the partner port, they can sit unsent. Queued bytes should go out first and intact once the port joins the pair. Separately, the forwarded copy of a received line should not rebuild text the pipeline already made.

Right now SetForwarding hands the tap the pair and the lines flag, then resets the dropped counters on every target's m_queue. Anything the program queued for a port in m_targets stays in that queue. The tap starts its own m_toPort stream for the port, so the old bytes and the forwarded bytes end up in two separate streams with no defined order. A queued write could land in the middle of a forwarded message. I want the tap to take those bytes the moment a port joins the pair, and only for a port that is new to it. A port that stays already carries its m_toPort. So I pass a callback that looks up the port in m_targets and returns m_queue.Take(), or an empty vector. The tap puts that ahead of anything forwarded. A callback fits better than copying queues in before the call, because the tap alone knows, under its mutex, which side is new. After that, if either port still has bytes waiting, I call ScheduleFlush(true) unless m_pFlushTimer is already active. Otherwise bytes whose partner is never read would not move.

In ForwardReceived, once IsShown passes, the Pipeline's ReceivedText() can probably give me the text it already built for the received line. If so, I reuse it. If it is null, I fall back to ReceivedMessageText. A test should check that queued bytes come out first and whole when forwarding is enabled, and that they are flushed when the partner port is idle.